The fused unison kernel for the wavetable oscillator reads two frames for every copy, on every sample, and then mixes them by the position weight. With wide unison this doubles the table gathers in the hottest loop. The two frames and their weight are the same for every copy and usually stay the same across samples. Each copy should read a single frame, and the output should stay the same as today.

Today prepareOscillator stores a FramePair (lower, upper, weight) in PreparedOscillator. renderMainOsc copies the pair into UnisonCopyJob, and readFramePair gathers i0 and i1 from both frames. It interpolates each frame by t and then blends the two by frameWeight. That is four gathers per copy for a blend that does not depend on the copy. Blending by the weight and interpolating by t are both linear, so I can mix the two frames once, up front, into a per-oscillator cache and read it with one linear step. The cache lives per voice alongside the layouts, passed through prepareSources. It keeps the lower and upper pointers, the weight and the bank's content generation, and it remixes only when one of them changes, so a table being reloaded in place also triggers a remix. When the weight is zero or the two pointers are equal, I return the lower frame directly and skip the copy.

The job then carries a single frame pointer. The convenience renderSources overload that built its own prepared state goes away. The unison test has to build the mixed frame itself, at weight 0.3. It should pin down that every width and count still matches the single-copy stages. The two results can differ by float rounding, so the test tolerance probably needs a look.